The window checks the unit before a send in three different ways. Export and restore look only at the unit's model, and skip reading the unit when an earlier whole fetch this run already told that model. Send Selected fetches again and judges the comparison by its age and by how many transfers have run since. The command-line tool has its own checks again. The same unit can therefore be sent to with or without a fresh read, and with different warnings. Every send from the window should read the unit first, with the journal keeping that read, and put the same findings to the user as the tool does.

Today `MainWindow` routes export and restore through `whenModelAgrees`. It looks up the unit's model in `m_unitModels`, a hash filled by `learnModel` whenever a whole fetch or import came from a unit this run. Only when that hash has no entry does it start a fetch marked `FetchFor::ModelOfUnit`. Send Selected follows another route. It stores the rows in `m_rowsToSend` and fetches with `FetchFor::BeforeSend`. Then `refetchedBeforeSend` weighs the old and new `ComparedUnit`, using `m_clock` and the `m_transfersStarted` counter to judge whether the earlier comparison still holds. So there are two waiting states, two sets of members and two ways to decide. Neither matches what the tool does.

The cause is that the decision lives in the window. A cached model can be wrong: the same journal name may now reach a different unit, or a restore from elsewhere may have changed it. The age-and-count test for Send Selected is an estimate where a read would give a fact. I want one send path in the session layer, `session::send::UnitSend`, that both the window and the tool drive. It reads the unit, raises findings (incomplete, other model, differs from what was compared), asks, and sends what a compose function makes of what the unit holds now. Copying the tool's logic into the window instead would just produce a third version that drifts.

In the window, `m_sendBridge` acts as both the port and the answers object. `m_unitSend` is built from it together with the unit directory's default path, so the bridge has to be declared before `m_unitSend`. `sendToUnit` takes a `SendFor` (Export, Restore, Selected), an outgoing configuration and a compose function. `editedOutgoing` asks about missing parts when the edit is not whole enough. `answerFinding` turns each finding into a question or a stated refusal. `showSelectedStopped` reports why a Send Selected was halted, including what differs now. `m_fetchFor` keeps only Comparison, AfterSend and BeforeSend. The hash, the clock, the transfer counter, `setClock`, `learnModel`, `modelFetched`, `sendRows` and `refetchedBeforeSend` all go away.

Edge cases. In `showComparison`, a BeforeSend read still lets the journal keep whole text. For Selected, and only when not cancelled, it commits the pages and records the comparison again. After that it waits for the transfer to end before calling `readBeforeSend`, so the user is never asked mid-transfer. In `transferFinished`, a BeforeSend that brought no text calls `m_unitSend.abandon()` and refreshes the commands. If the window is closing it stops there. Otherwise it says the unit could not be reached on LinkFailed or NotOpen, and otherwise that nothing was sent because the unit could not be read first. Cancellation of the read must send nothing.

Other code has to follow. `ComparedUnit::compared` loses its clock and transfer-count arguments. `showCompared` should decide whether the unit holds the export from the text just read, through the loaded state's `unitHoldsExport`, rather than from an export mark that a restore or another unit leaves behind. `applyImport` stops feeding the model hash. The `unit_identity_question` include probably becomes dead and needs a look. Tests that moved time with `setClock` need rewriting around reads.

Tests should pin down the following. Every export, restore and Send Selected starts a read even when the model was learned earlier. A model mismatch is asked about and sends nothing when refused. A cancelled or failed read leaves the right status and sends nothing. A Send Selected whose read differs from the comparison stops and shows the difference. Closing during the read starts nothing further. The compose function sees what the unit holds now.